A chart file keeps going after the settings record. A settings record that reads cells or periods into a scratch copy and then discards them, or that fails partway through, leaves the archive's load table pointing at freed objects. A later back-reference in the stream can then resolve to freed memory. Such a reference should instead fail the load cleanly with a bad-index error.

Today CArchive records every object it reads in m_loadArray, and a later back-reference by index returns whatever pointer sits there. The settings record reads area-name cells and irregular periods into temporaries. It drops them in some cases, for example the periods an elapsed-day chart discards, and it also drops them when its load throws partway, as with an out-of-range unit. The entries in m_loadArray stay, so a later index lands on a dangling pointer. I don't want to shrink the array: the indices have to keep lining up with what the writer numbered. So I'll expose GetLoadMark, which returns the current size, and ForgetObjectsSince(mark), which nulls obj from the mark onward. A reference to a nulled slot should then be rejected with badIndex, the same way a slot from an object whose own load failed is handled. I still need to confirm that ReadObjectImpl really treats a null entry that way.

The settings record has to take the mark before its reads and forget the objects once the scratch copy is gone, on both the success path and the failure path. The test should build a record with one cell and one period and append a reference to each index after it. It should cover a loaded record, a period that the elapsed-day mode drops, and a load cut short by a bad unit, and in every case expect a CArchiveException with badIndex. A record with zero item columns should also fail to load.